The queue code spells its status values as bare numbers in SQL strings: -1, 8 and 9 for NEEDS_FOLDERING rows, and 0 and 4 for a document's PROFILE status. These are easy to misread and to mismatch. Each value should be named once and used everywhere, so the locking, cancel and transfer logic stays consistent.

The queue header already names waiting (0), locked (-1), claimed (8) and the marker SID. The 9 used by HeldHere and by the cancel clean-up has no name. The PROFILE values, 0 for available and 4 for transferred, show up as literals in several places: FileOne, DisposeOfClaimedRow, the RemoveTransferredItems count, and the AddDocuments condition. A reader can easily mistake PROFILE's 0 for the queue's 0, although they are different columns in different tables. So I am naming the set-aside queue state and the two document states separately, with a comment saying only available documents get filed and transferred ones leave the queue as if filed. After that I can replace the literals through .arg().

This is a pure rename, so the generated SQL must not change. A test should build the LockBatch head, CountLockedItems, HeldHere ("STATUS IN (-1, 8, 9)") and ReleaseClaimedRows, and compare them to the old strings. The test needs to be careful with QString::arg numbering and with negative numbers going through QString::number. Other hard-coded 0s, such as "STATUS = 0" in RemoveTransferredItems, still need a look.